The game rules save the player to the user's default registry unless a caller remembers to redirect them first. Because of that, the store the player is saved to is decided by a global default. Tests then have to swap the default through environment variables. The rules should be given the store they save to when they are made, so every save goes to that store and no hidden default remains.

Today TGameRules keeps a nullable platform::Registry pointer that is set only through SetRegistry. Save() checks it: with a registry it calls player_.SaveToRegistry(*registry_), and without one it falls back to the parameterless SaveToRegistry, which goes to platform::Registry::user(). The fallback is what ties the rules to global state. A caller that forgets SetRegistry silently writes to the real user store.

I'd rather not keep the setter and only make it mandatory. Instead I'll require a platform::UserStore reference in both constructors and hold it as store_, so a missing store becomes a compile error and Save() always calls player_.SaveToRegistry(store_.get()). The seeded constructor also takes the store, ahead of the seed, and the clock-seeded one forwards it. In the header a forward declaration of platform::UserStore is enough, and the source file includes platform/UserStore.h. The store must outlive the rules, so whoever constructs TGameRules needs a look. The parameterless TUser::SaveToRegistry and the Registry::user() overloads are going away, so any remaining callers also need checking. A test should build the rules over a temporary store and check that ending the game writes the player there.